The command-line conversion mode ignores the language the user picks. Its summary, "time left" line, failure prefix, the "encoder could not be started" notice and the headline for a hung encoder are fixed strings that translation never reaches. The per-job progress line is worse: it takes the state word by slicing a fixed number of characters off the start of the caption. That only works for a short Chinese state word and garbles the line in English. Every line the console prints should follow the chosen language, and progress lines should read correctly in either language.

Today the console session builds its output from literals. `printSummary` streams the converted count, " converted, ", the failure count and " failed." as separate pieces. `showTimeLeft` does the same with "done, about … left". `batchFinished` prints a fixed English notice when the encoder could not be started. `jobFinished` prints the bilingual prefix "失败 (failed): ". The free function `headline` formats the hung-encoder message with `QStringLiteral`. None of these pass through a translator, so whatever language is installed at startup has no effect on them.

`progressChanged` has a separate problem. It takes `display.caption.left(3).trimmed()` as the state word and `caption.mid(4)` as the remainder when busy. That quietly assumes the state word is exactly three characters followed by a separator. Once the caption comes out in English, the state word has a different length and the cut lands mid-word. I'll use the display's own state text and slice the busy remainder at `display.state.size() + 1`. Then the split follows whatever length the state word has. I need to check that `ProgressDisplay` exposes the state separately and that its caption really is the state, one separator, then the rest. If that is not true in both languages, the `+ 1` is wrong.

For the messages I'll use `tr()` inside `CliSession` methods. For the pieces assembled from many stream inserts, I'll switch to single placeholder strings such as "%1 converted, %2 failed." and "%1/%2 done, about %3 left". A translator has to see the whole sentence and may need to reorder the numbers, which a chain of `<<` never allows. `headline` is a free function with no `tr()`, so it gets `QCoreApplication::translate` with the "CliSession" context and lands in the same group as the class's other strings. I still need to confirm that `CliSession` declares its translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), or `tr` will not compile. The failure prefix keeps its existing bilingual text as the source string, so the English translation can simply say "failed:".

Some output stays as it is: the "-> " arrow, the indents, the input path and the detail lines from `OutcomeText::details`. The detail lines belong to `OutcomeText`, which probably needs its own translation pass. The translation files have to be regenerated so the new source strings get English entries.

A test should feed `progressChanged` a busy display whose state word is longer than three characters and check that the printed line keeps the whole word and the full remainder. It should also cover a non-busy display and check it shows the state plus the percentage. The summary and time-left lines should print the same text as before when no translator is installed. The duplicate-suppression via `lastShown` should still hold once `shown` is built from the state field.